The comment above LoadTablesOnConnections has one line that runs far past the width the rest of the header's comments keep to, so it reads badly and stands out. Rewrap that comment to the usual width without changing what it says.

The comment on LoadTablesOnConnections explains how tables are shared across connections, how largest files go first, how session settings are resent only where they differ, and how a failure or a stop asked for through progress (TOperationStopped) ends the work. Its sentence about failure began on one long line. That line sits well past the width the surrounding lines keep to, probably from an earlier edit that never got reflowed. Nothing in the declaration itself is wrong; only the layout is.

I keep every word and reflow only from "they differ" onward, breaking where the neighbouring lines break, so that the meaning stays exactly the same. I do not reword or reorder anything. The comment in the rows-sharing header gets the same treatment. This is a comment-only change, so no test is affected. At most a build confirms nothing else moved.